The SQLite list store misbehaves when its file is damaged, removed or replaced while the program runs. If the file is deleted or moved, later edits go into a file nobody will see, and the program can even die with SIGBUS. A damaged order index can make loading quietly skip items. Every failed write is just "false", with no reason and no way to tell a vanished file from a missing item. Loading should say whether the whole list was read. Writes should report why they failed and say clearly when the file has gone. There should be a way to write the whole list again, all or nothing. Error messages should include the operating system's reason.

Today `Open` sets either `connection_` or `opening_.unusable_reason`, and after that the store assumes the file stays put. `LoadAll` steps the load statement until it stops returning rows, so a read error or a broken index just gives a shorter list. `Insert` returns an optional id. `Update`, `Remove`, `SwapOrder` and `Clear` return bool, and "no such item" looks the same as an I/O failure. `TroubleOf` uses `sqlite3_errmsg` only, so a file that cannot be opened gives SQLite's generic words and not the system's reason.

I see two causes. First, the log's index lives in a shared file mapped into memory, and touching that mapping after the file becomes unusable raises SIGBUS. Setting `PRAGMA locking_mode=EXCLUSIVE` before the first read keeps that index in our own memory. It has to come before `CheckIntegrity`, because the first read is what takes the log into use. Second, nothing checks whether the path still points at the open file. `SQLITE_FCNTL_HAS_MOVED` answers that for the database. I also record whether the `-wal` file existed when the connection was prepared, so a removed log counts as gone too. Every single write first runs this check and answers kGone without writing. Closing a gone connection must skip the checkpoint, or it would delete whatever log now sits at that path. So both the destructor and the set-aside path call `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`.

For loading I want proof that the order index reached every row. I count the rows with `NOT INDEXED`, because otherwise SQLite would count through the smallest index, which may be the damaged one. If the count differs from what was read, I run `REINDEX items` once and read again. If it still differs, I close without a checkpoint, move the file aside, open a fresh one, and report where the old file went. A read failure that does not blame the file keeps the old behaviour: the items read so far, but marked as not whole. The list also counts as not whole whenever something was moved aside at opening. The caller should then rewrite it rather than trust it.

For recovery I prefer one all-or-nothing write of the whole list to patching single writes. It runs begin, clear, the inserts and commit, and rolls back if anything fails. It reopens the path, making the folder, when the connection has gone or the last whole write failed. It never writes where the opening found no usable database. To make reopening possible, `Open` becomes a static `OpenAt` that returns a connection, the moved-aside path and a problem, and the store keeps `path_`. After a failed whole write I drop the connection. Later single writes then report the reopen problem rather than a stale unusable reason.

For messages, a new `Words` helper appends `strerror` of `sqlite3_system_errno` for CANTOPEN and IOERR. For a missing file SQLite only says "unable to open". So I create the file myself with `fopen(..., "wx")` to learn the real reason, and I treat EEXIST as a lost race rather than an error. `ReadOrderKey` splits SQLITE_DONE, which means the item is missing, from other step failures. The listed interface and the fake store move to the new result types, and their callers probably need to be adjusted as well.

Tests should pin down the following. An item whose index entry is missing is recovered by the reindex. A list that still reads short is moved aside and reported as not whole. Deleting or renaming the file, or its log, makes writes answer kGone, and closing leaves the new file at that path untouched. The whole-list write recreates the file and writes all or nothing. Update, Remove and SwapOrder on a missing id fail without changing anything. An unwritable folder gives the system's reason in the message.